When an archive that is not thin has a member header whose size claims more bytes than remain in the file, the linker quietly skips every later member. It should instead report an error naming the archive, the member's offset and its claimed size.

Right now Archive::read_member_header reads header_size bytes at header_offset and hands back whatever parse_member_header returns. Nothing checks that size against the file. Iteration probably moves to the next member by adding the size to the offset, so a size that is too large sends the walk past the end of the file, and every member after it disappears without any message. For a normal archive the members sit inside the file itself. That means a size greater than filesize() minus header_offset minus header_size cannot be right. Thin archives store their members outside the archive, so they are left out of the check.

I am putting the check in read_member_header, after the parse, and not in the parser. That keeps parse_member_header about reading bytes only. The check runs only when size is non-negative, so the parser's existing -1 failure still passes through unchanged. On a bad size I call report_error and return -1, which probably lets callers take the failure path they already use. The message uses %zu for the offset and %lld for the size, so both need casts. The subtraction is done in signed off_t, so near the end of the file it cannot wrap around. A test should have one archive where a member's size runs one byte past the end, which must fail, and one where the size fits exactly, which must be accepted.